When the simulator writes its record to a device or pipe such as /dev/null or /dev/stdout, it still tries to write a description file beside it, and that attempt fails or is meaningless. Such records should simply get no description, and the run should not error.

Right now Simulador::EscribirDescripcion always derives a name with NombreDescripcion(registro) and calls EscribirTexto on it. If that write throws ErrorArchivo, the error is rethrown prefixed with the description's name. When the record path is /dev/null or /dev/stdout, the derived name points somewhere like /dev/… that can't be created, so the whole run reports a failure even though the record itself went out fine. The cleanest rule is that only a regular file has a "beside it". I'll check std::filesystem::is_regular_file on the record before doing anything and return early otherwise. I'll use the error_code overload so a nonexistent or unreadable path also just skips instead of throwing.

That overload needs a local std::error_code. The existing catch variable is named e, so I'll rename it to fallo for clarity. I'll add <filesystem> and <system_error>. An alternative would be catching the failure and swallowing it, but that would hide real write errors for ordinary files, so I won't. Tests should pin down two things. Writing a record to /dev/null must produce no error and no description. A regular-file record must still get its description, and a failing description write must still report the description's name.